The workspace-cleanup tests overlap with other coverage, so the same emptying behaviour is asserted in more than one place. Each behaviour should be pinned once, so that a change to cleanup means updating one test, not several near-duplicates.

Today `EmptiesTempAndKeepsEverythingElse` fills `temp` with a zip, an empty folder and a nested tree with a second file at its top level. It then calls `CleanWorkspace(root)` and checks four things: `temp` is still a directory, it is empty, `config/versions.json` survives, and nothing is logged. Next to it, `MissingOrPlainFileTempIsLeftAlone` covers the case where `temp` is absent or is a plain file. That second case stays as it is.

I want to drop the first test because its happy path is probably better covered by the before-and-after folder comparisons that `ReadTree`/`WriteTree` make possible. A whole-tree snapshot catches stray changes anywhere under the root, not only in the one config file this test checks. Before I delete it, I still need to confirm that some remaining test pins four behaviours: nested content and empty subfolders are removed, `temp` itself is kept, files outside `temp` are untouched, and a clean run writes no log lines. If any of these is not covered elsewhere, it has to move there first, so the suite does not lose it silently.